When a station row is inserted above another in the stations table, or a row is moved up or down, the project tree still appends the new node at the end and never reorders the existing ones. The tree should keep each element in its collection's order, because that order is the task's order and the file and computations use it. A moved node should stay selected and keep its expanded state.

Today CLeftView::AddItem builds each item under its parent, so it lands at the end. OnOutlineChange only handles Changed, Added and Deleted, which means a reorder never reaches the tree. The station table creates stations with m_Stations.Add, so an inserted row ends up last in the task while the grid shows it elsewhere. The fix is to let the change carry a position. The table inserts at the row's place and reports that index with Added, and it reports Moved with the new index for each swapped record. CTreeOutline reorders its child list and exposes IndexOf. The view then places items by the outline's index and does not do its own arithmetic. An index that is negative or past the end becomes the end.

A move works by taking the item out and reinserting it. In Qt that can change the current item and collapse the item, so I block signals while I do it, then restore expansion and the selection. In this MainFrame test I check two things. An Added change at position 0 lands first. Moving the selected demo station to position 3 puts it at child 3 and leaves SelectedKey unchanged.